The linear and quadratic matrix-expression code each carry private copies of the same small steps: copy-then-`+=`, negating by multiplying with -1.0, and `-=` written as `+=` of the negation. The copies have already started to differ in form. Keep one shared definition of each, so both expression kinds behave identically and stay that way.

Today the quadratic file has its own static `copy_then_iadd` and `minus`, plus `mquadexpr_isub`. The linear file has another `copy_then_iadd` and an `mlinexpr_isub` that builds the -1.0 float inline. `mlinexpr_sub` also multiplies inline. The two `isub` bodies do the same thing: `PyNumber_InPlaceAdd` of self with -1.0 times the operand. If `+=` declines the operand, the interpreter falls back to the plain sum. I move `copy_then_iadd` into this shared file and add one `inplace_difference`. I build it on `minus_one_times`, which is probably the shared negation the `sub` paths now call too. The float must stay on the left of the product, so matrix operands negate through their reflected multiplication. That is why I do not reuse `negative` here, which puts self first. I also switch the manual `PyObject_Length` check to `tv::length`.

Whatever registers the two `isub` slots probably needs to point at the shared function, and I still need to confirm that. Tests should show that `-=` gives the same result for linear and quadratic receivers. They should cover an operand that `+=` declines, check that `copy_then_iadd` leaves the receiver unchanged, and check that a shape whose length fails still raises.